Turning on the automatic filter drop-down for a grid at runtime does not update the header straight away. Today it is a bare data field, so the filter glyphs only appear or disappear when something else happens to repaint the grid. Setting it should repaint the grid at once. The saved setting should keep its existing name, "FilterDropDownAuto".

Right now FilterDropDownAuto is a plain public bool in ExtGridDataApi. Callers assign it directly, and nothing reacts to the write. The header glyphs read this flag while painting, so a change leaves the glyphs stale until some other repaint happens. A plain field cannot trigger a repaint. I want to turn it into a stored value, FFilterDropDownAuto, and have the grid expose a getter and a setter. The setter will return early when the value is unchanged; otherwise it stores the new value and calls Invalidate. I'm not using a notifier inside the data struct, because the struct has no access to the widget.

The settings table should still persist under the key "FilterDropDownAuto", pointing at the renamed member, so stored settings keep loading. Loading writes the member directly and does not repaint. That should be fine at load time, but I should check it. Assign should copy the raw member. Every reader has to switch to calling the getter, including BuildColumnFilterList. The tests need to move to SetFilterDropDownAuto. A test should check two things: that toggling the setting changes the painted header glyph without any other trigger, and that a column auto-fit still adds room for the button.